The project's free functions follow two naming styles. Some helpers use lowerCamelCase, while others, such as the whole-file readers and writers, the settings-file path lookup, the message and error box helpers, the window setup and icon helpers and the resource image lookup, start with a capital letter. Member variables in one test class have no prefix, while the rest of the code marks members with m_. The goal is one consistent convention across the sources and tests: lowerCamelCase for functions and m_ for members. That makes the code easier to read and to search. Behaviour must not change.

This Windows test file checks the whole-file helpers and the settings path. It calls ReadWholeFile, ReplaceWholeFile and SettingsFilePath. Its anonymous namespace defines two capitalised helpers of its own. Ansi converts a QString to native separators and local 8-bit bytes. Leftovers lists any *.tmp files left in a folder. The main window already uses names like fromLocalBytes and toLocalBytes, and the dialogs use makeButton. So the capitalised names are the odd ones out, and that is the inconsistency I want gone.

The renaming covers both the production helpers and their callers, so it has to happen in one step. Otherwise the build breaks partway. ReadWholeFile becomes readWholeFile, and ReplaceWholeFile becomes replaceWholeFile. SettingsFilePath, ShowErrorBox, ShowMessage, SetUpProgramWindow, ProgramIcon, CurrentDirectory, OverflowLogText, ChangeLogText and QuiverelResources::Image all move to lowerCamelCase. Their declarations and definitions live elsewhere, and I still need to look at those and rename them there too. A grep after the rename should turn up no capitalised call sites left over.

In this file I also rename the local helpers to ansi and leftovers. They sit in an anonymous namespace, so nothing outside this file depends on them. Keeping them in the same style as the functions they wrap stops the test from looking inconsistent. Every call site here changes with them: in readAndReplace, in the data-driven refused test, and in settingsFile.

Some names keep their current form on purpose. IniOptions.SaveToFile and LoadFromFile are methods on an existing object. TMonitorOptions, the MonitorOptions global and WholeRead::Read, Missing and Failed are types, objects or enum values, not free helper functions. The Win32 calls SetFileAttributesA and GetPrivateProfileStringA belong to the system API. Renaming the ini methods would be a wider change with its own callers, so I leave them alone for now.

Alongside this, the settings test class gets its members prefixed. temp, dirPath and path become m_temp, m_dirPath and m_path, which matches m_pathEdit1, m_watcher1 and m_log in MainWindow. The unprefixed path in that class reads like a local variable, which is a hazard in tests that also take QFETCH locals. The rename is mechanical, but every use in init, cleanup and the data-driven tests has to follow.

No behaviour changes, so the existing tests are the check. readAndReplace still needs to pin down the same things: missing files, including one in a missing folder, report Missing. A write followed by a read round-trips both a short CRLF string and 100000 bytes. No temporary files are left behind. A folder named like the file reads as Failed with a non-empty reason. refused still needs to show that a read-only target keeps its old content. settingsFile still needs to show that the GBK path round-trips through both the program's own reader and GetPrivateProfileStringA. It must also confirm that at the drive root the path comes out as "C:\\kelpocfg.ini" with the doubled backslash, which is existing behaviour I am not touching here. If all of that compiles and passes unchanged, the rename is complete.